Monitoring has no way to tell whether the agent is actually running or when it last started. The health record only carries cycle totals. A running agent should report its start time in its live health record, and the record file should never say it. That way a stale file cannot make a stopped agent look alive. This matters because metrics for monitoring are about to be built from that record.

AgentHealth today keeps cycle totals and per-profile objects. Load reads the file and takes out "profiles", and Document serializes Record() as compact JSON. Nothing in it says whether the agent is running. The new monitoring output (Prometheus text, from both RecordCycle and the console's --metrics) wants a start time. So I keep a QDateTime agentStart_, set by FrmAgent::SetAgentState: the current time when the state is Running, a null QDateTime otherwise.

The start time must only come from a live agent. So I leave Record(), which probably feeds the file write, untouched, and add Object(). Object() is Record() plus agentStart, stamped via Stamp(), and only when agentStart_ is valid. Document then builds on Object(), and the metrics code can take the object directly without reparsing JSON. Load also drops any agentStart found in an old or hand-edited file, so a reloaded record never carries a stale start. Tests should pin down these cases:
- Object() has no agentStart when no start is set.
- Object() has agentStart once a start is set, and loses it after the start is reset to null.
- A file holding agentStart loads without it.
- Whatever EndCycle writes has no agentStart.